Colour reduction offers only fixed palettes and the existing crQuantize, so imported pictures are often banded or noisy, and error diffusion speckles flat areas. Imports need a palette fitted to each picture, sized by reductionBits, whose dithering is held back on flat areas.

Today ReduceBitmapColors treats anything above crCustomPalette as invalid and returns an empty bitmap. reductionBits is range-checked only for crQuantize. Every valid kind but crNone goes through a palette-plus-dither-engine path that visits pixels in serpentine order. I am adding a new kind, crFitted = 10, as a separate route. It packs the rows into RGB words, fits up to 2^bits colours with FitPictureColors (median cut refined by k-means), and maps through MapToPalette. That mapper holds diffusion back on flat areas, which the generic dither engine probably cannot do. For large images I sample with a stride so that fitting sees at most about eight million pixels. Any dither kind except dkNearest turns diffusion on.

ValidKind now has to accept crFitted. The bits check must cover it too. The palette switch needs a case for crFitted so it stays exhaustive. A dither above dkBurkes still gives an empty bitmap. Because of the new kind, the header comment needs updating. The failure test now uses kind 11 as its out-of-range value and adds a case for crFitted with dither 7.